Downloaded songs currently land in a "下载音乐" folder beside the program executable whenever that location can be written or created, and only fall back to the user's music folder otherwise. An installed program's directory is no place for the user's files. Downloads should always go to "下载音乐" under the user's music folder. Since that folder is far from the program, the success message should say where the file was saved.

Today ChooseDownloadFolder checks whether "下载音乐" beside the executable is a directory and, if so, whether it is writable. If it does not exist, it checks whether the executable's directory is writable. Only when neither holds does it return the music folder. DownloadWiring::download also prefers an explicit objects_.downloadFolder over that choice. The result is that any writable install location collects user files, and where a file ends up depends on permissions. I'd rather drop the chooser entirely than keep it and flip its preference. The rule becomes simple: musicDir / kDownloadFolderName. That also lets me drop the access() call and the unistd.h include. I'll put a comment on kDownloadFolderName saying why it lives under the music folder.

Because the location is no longer next to the program, SongDownloader's success text should append "\n已保存到 " and folder_.string() after "下载成功". The failure text stays the same. On the test side, the ChooseDownloadFolder test goes, since its branches no longer exist. The unit test's expected success string has to include the folder line. The window tests should stop setting objects.downloadFolder and set options.musicDir instead. They should then check that files appear in musicDir/下载音乐 and that the message names that folder. Whether downloadFolder is still used elsewhere needs a look.